The signing header has grown into a catch-all. One header holds the message size limit, the per-signature nonce and its HMAC-DRBG derivation, single and batch signing, and verification. Every user of signatures therefore pulls in the SHA-256 compression interface and `<atomic>`. The nonce is also called a "seed" and sits on its own static-method class, which confuses readers. I want the header to state only the signing contract. The nonce and the message format should be separate units named for what they are. Signatures and nonces must not change.

Today this header does several jobs. It defines kMaxMessageSize and the batch Message array. It declares a Seed class whose static deterministic_seed and deterministic_seeds wrap an Fs and expose value(). It declares PrivateKey, with sign_raw_message and sign_and_check taking a Seed, and the batch signer, and it declares verification. Because Seed's batch derivation shares an std::atomic<size_t> counter and takes a Sha256Instructions kernel, the header includes `<atomic>` and the hmac_sha256 compress header. Anything that only wants to verify a signature inherits all of that.

The name is part of the trouble. What Seed holds is the nonce r in (G·r, c·sk + r). The comments on the signing functions already say "nonce", so the type and the prose disagree. A class with a private Fs, a value() accessor and static factories is also heavier than the concept needs. I plan to move it into its own nonce header as Nonce, with free deterministic_nonce and batch derivation functions, and to move the message size limit into a message header. PrivateKey::Message stays as an alias of the namespace-level Message so batch callers keep compiling. The signatures of sign_raw_message and sign_and_check then take a Nonce, and their comments refer to deterministic_nonce.

I considered leaving Seed in place with a type alias for the new name. That would keep the hmac and atomic dependencies in this header, and removing those is most of the point. A rename is cheap here because the callers are few: the constant-time checker and the benchmarks build a nonce and pass it straight into signing. Each of them has to switch to deterministic_nonce and Nonce, and the benchmark named for seed derivation should become BM_DeterministicNonce so its reports match the code.

Splitting the definitions by job, into single signing, batch signing with its self-check, and verification, means both signing units need k·G through the fixed-base table. I will declare mul_fixed_base and mul_fixed_base_pair in a detail namespace at the end of this header. Both must stay constant time in their secret scalars, as sign_and_check promises for sk and the nonce. The pair form exists so that R and the signer's key can come from one pass, the way the checker exercises table.mul_pair. The header comment will say which file defines what, so readers know where to look.

The derivation itself must not move. It is still HMAC-SHA256 DRBG over the key's 32 big-endian bytes and SHA-256 of the message exactly as given. The kernel choice changes speed, never the value, and batch derivation still gives each index the single-message result. The message is still zero-padded to 32 bytes and read little-endian, and signing still fails hard past kMaxMessageSize. Includes need a look too. Files that got `<atomic>` or the compress header only through this one may now need them directly.

Tests should pin down that the nonce is identical across the portable and SHA-NI kernels, and that batch derivation matches single derivation for every index, including when several threads share the counter. Batch signing must still equal per-message sign_and_check, and known signatures must still come out byte for byte. While touching the tests, I will move the edge-scalar list, whose digits sit on the recoding boundaries, into the shared reference helpers as edge_scalars, so the scalar-multiplication tests and any test of the detail functions draw from one list.